When the chart window sets the favourite indicator, the indicator list shows the favourite's name as its text. When the user opens that list, though, it marks a different entry, the one chosen earlier. The open list should mark the entry that matches the shown name, in the list's own spelling. It should mark nothing when no entry matches. Closing the list without choosing should leave the text unchanged.

Right now FRM_CHART::Set_Favourite_Indicator only writes the name into Combo_Indikatoren with setEditText. That changes the edit text but leaves the combo's current index wherever it was before. The new test describes the start choosing the list's second entry (AROON) and then writing "CCI" over it, so the opened list marks AROON under "CCI". A case-differing favourite such as "cci" also stays in the user's spelling, where it should match the list's "CCI". The same fault appears in Frm_INDIKATOR::Show_Favourite_Indicator and in the dashboard's stored slots, so I want one shared helper in platform/gui/ComboChoiceGuard.h rather than a fix local to each caller.

The helper should find the matching item, apparently case-insensitively, and select it. If nothing matches, for example "KEIN INDIKATOR", it should clear the index and still show the text. The test should open the list with F4 and check the marked entry and currentIndex for "CCI", "macd", an empty favourite and the unmatched name. It should then check that Escape leaves the text unchanged. The existing expectation for "cci" becomes "CCI".